The package transcript test runs every COM gallery item in one project while answering the same coclass name, "Orders", to every COM dialog. A real type library cannot hold two coclasses with the same name, so the test drives the wizards in a way no user could. Its expected output is a numbered pile of OrdersImpl units and an Orders.asp, which hides what a normal session produces. Each COM item should get its own distinct coclass name, and the expected file lists and ASP text should match what a realistic session writes, including the ATL unit.

The transcript test builds one command line for the IDE host. It loads the package, then issues "new Category Caption" for each TItem in the transcript. The only coclass answer comes from the answers file, which holds "com.coclass=Orders". So the COM Object, Automation Object, Property Page, COM+ items, Active Form and Active Server Object all get the name Orders. The expected files follow from that: OrdersImpl1 through OrdersImpl7 (up to OrdersImpl10 for the enterprise package), an Orders.asp, and an ASP body that creates "Project1.Orders". The comments even refer to items by index, such as the property page as 3 and the Active Form as 6.

The root problem is that the coclass names in one library have to differ. Reusing one name exercises a path that a user cannot reach, and the numbered suffixes it produces hide the real per-item naming. The expected lists also have no Project1_ATL.cpp or Project1_ATL.h. I expect the application's first COM object to produce that ATL unit. Whether the reused name is what kept it out of the list still needs a look, but the list should contain it once every name is distinct.

I'll give TItem an optional third field holding the coclass name, defaulting to nullptr so the project item needs nothing. When an item carries a name, the command emits "answer com.coclass=<name>" just before its "new". I considered one answers file per item, but the answers file is passed once through --answers. An inline answer per step keeps each transcript self-describing and keeps the ordering obvious. The COM Object keeps the name "Orders", so the enterprise transcript's check on OrdersImpl1.cpp and its TOrdersImpl header still holds. The answers file's Orders stays as the default. The other names are short and distinct: Auto, Page, Evt, Sub, AForm and Shop. The Plus additions get Mts, Rdm and Tdm.

There are a few edge cases. A name must not collide with the fixed units Project1, Unit1 and About1. Items appended through Plus need their own names, or they would silently inherit the last answer given. The Active Server Object's name now drives both the ASP file name and the ProgID inside it. So the professional transcript checks Shop.asp, and its body must create "Project1.Shop". Both expected lists are kept in sorted order. Each list gains the Project1_ATL pair, and every unit becomes <Name>Impl1. Form files stay with the property page, the Active Form and, for the enterprise package, the two data modules.

Outside this file, the register unit tests that run several gallery items in one fixture have the same problem. Before their later items they need a distinct coclass answer, "Shop" before the Active Server Object and "Listener" before the COM+ Subscription Object, so that those tests also model a legal library.

The tests should pin down the exact file set for each package, including exactly one ATL unit pair. They should check the Shop.asp text with the Project1.Shop ProgID, and confirm that OrdersImpl1.cpp is still produced with its expected header. That way, a wizard that ignores the answered name or mishandles the first COM object in an application fails visibly instead of hiding behind numbered duplicates.